The tests that compare our terminfo handling against the system library walk every terminal type in the installed database and load each one with setupterm. When the library refuses a type, such as a generic or hard-copy terminal, the loop just moves on, but the library still holds the description it read. Over hundreds of types that memory piles up and is never freed. The loops should leave nothing behind for refused types, so leak checkers stay quiet and each iteration starts clean.

Right now both TerminfoEntry.ReadsEveryEntryAsTheLibraryDoes and Terminfo.FillsPatternsAsTheLibraryDoes call setupterm with a local status and skip the type whenever the return is non-zero. For a type the library rejects as generic or hard-copy, setupterm has probably already allocated a TERMINAL and set cur_term before it reports failure. Nothing frees it, and the next call replaces cur_term, so the earlier one is orphaned. I'll put the load into a small helper in the anonymous namespace. It returns true when setupterm succeeds. On failure it calls del_curterm on cur_term if that is non-null, sets cur_term to nullptr, and returns false. Both loops then use it in place of their inline calls. A single shared helper keeps the two loops consistent. Passing a status pointer still matters, because otherwise setupterm would print and exit on error.

Types that load fine keep their behaviour. They stay current, as the following tigetstr and readTerminfoEntry comparisons need, and the next successful setupterm takes over. I only free on the failure path, where cur_term might be null (the type is missing outright), so the null check is needed. Setting cur_term to nullptr afterwards keeps later code from seeing a dangling pointer. A useful check is running these tests under a leak sanitizer and confirming that nothing is reported from setupterm for refused types.